The scan benchmark times only a strict parse of one file, its line splitting and its Arrow tables. The parser can now skip faulty hands instead of stopping, and files can be decoded with automatic encoding detection. Neither path is measured, so a slowdown in them would go unnoticed. The benchmark should also report the throughput of a parse that skips faulty hands and of "auto" decoding on the main file. When the user passes an optional third argument naming a cp1252 file, it should also report "auto" decoding of that file. All figures stay in MB/s, in the same one-key-per-line output.

Right now the benchmark reads argv[1] into a string through an inline ifstream. It times a memchr scan, the cursor's line splitting, a strict `hs::parse_text(text)` and the Arrow tables, and prints each as a key and a value. Since then `parse_text` has gained an `Errors` argument, and `hs::decode_text` exists with `Encoding::Auto`. The skipping parse and the detect-and-decode step both sit on the hot path of real imports, so I want their numbers next to the others.

For the skipping parse I time `hs::parse_text(text, hs::Errors::Skip)` with the same `best_seconds` helper. I feed `rejected.size()` into the volatile `sink` so the call can't be optimised away. On a clean file this should land close to the strict figure. I print it as `parse_skip_mb_s`, computed against the same `mb` as the other lines. For decoding I use a small lambda that takes a byte string and keeps one output buffer outside the timed loop, so each run reuses its allocation. It adds the returned size to `sink` and returns MB/s over that string's own byte count. Per-input sizing matters because the cp1252 file is a different file with a different length, so dividing by `mb` would be wrong.

The cp1252 input comes from an optional argv[3]. To avoid duplicating the stream code, I move the file reading into a `read` lambda and use it for both paths. The second file is read only when `argc > 3`, and only then is `decode_auto_cp1252_mb_s` printed. With two arguments the output is what it was plus the two new lines. The usage comment at the top needs the new optional argument and the new measurements. The UTF-8 figure runs on the main text, which is presumably UTF-8, so "auto" there mostly measures detection plus a pass-through. The cp1252 figure measures the actual transcoding. One edge case: if the main text fails to parse, the skip timing still runs. It just times the error path, and `rejected` will be empty. I accept that here, as the existing strict timing already does the same thing.

Nothing else needs to change, since this is a standalone benchmark binary. The only include to add is the decode header. As a check, the binary should still run with one or two arguments and print the original keys unchanged. With a third argument it should print the cp1252 line. Every value should be finite and positive on a non-empty input.